The set of texts that records which identifiers and identifier pairs have been seen uses far more memory than it needs. Membership is a yes/no fact, yet every member whose name ends in a number sits in a 64-byte block, one byte per possible neighbour. On large files this overhead adds up. The set should keep the same answers for single texts and comma-joined pairs, but store roughly one bit per member in crowded blocks. The per-text mask map should stay correct and simple. Sizing tables ahead of time should not waste memory either.

Right now ZbiorTekstow is a thin wrapper over CMapaMasek. Dodaj stores the mask 1 and Zawiera checks that the mask is non-zero. CMapaMasek holds all the cleverness. Through Blok it splits a key ending in a canonical number into a prefix, a block number and a place within the block. It keeps those keys in m_bloki, whose spare space is 64 bytes per entry. Every other text goes into m_teksty with one spare byte. Bajt returns a pointer to the text's byte, and it either adds the entry or only looks it up, depending on whether the map is const. The m_ostatnie cache keeps the last block used for each of 16 prefix kinds.

The cost comes from pushing a set through a byte map. Each block spends 64 bytes to record up to 64 yes/no answers, so a set pays eight times the storage it needs. The block layout is really there for the set, whose members are long runs of numbered identifiers. The mask maps give a whole byte of bits per text, and I doubt they gain as much from it.

I'm moving the block scheme into ZbiorTekstow and shrinking each block to 8 bytes, so m_bloki gets a spare size of 8 and each place in a block is a single bit. ZbiorTekstow::m_teksty needs no spare bytes, because for a text without a number being present in the table is the answer. CMapaMasek becomes a plain table with one byte per text: Bity looks the text up and returns 0 if it is missing, and Dodaj ORs the bits in. I could have templated CMapaMasek on a bit mode instead, but that would thread two storage meanings through one Bajt function. It is cleaner to give the block logic to the one class that wants it and turn Bajt into Bity(zbior, blok), which deals only with blocks. That function keeps the const/non-const split: without const it adds the block, and with const it returns null. Blok itself does not change apart from moving to the new class.

A few edge cases need care. A number with a leading zero, or more than 18 digits, must still go to m_teksty, so "G5" and "G05" stay separate. Pairs still build their key from strA, the comma and strB, and the number is taken from strB. A const lookup of a missing block must return null and leave the cache entry pointing nowhere. A later add must then notice that pBity is null and really insert. Wyczysc is now written out of line, and it has to clear m_teksty and m_bloki and also mark every m_ostatnie entry as unknown, or the cached pBity would point into freed arena memory. Growing m_bloki also moves arena data, so I should check that cached pointers stay valid after an insert, or get refreshed.

Rezerwuj is going away from CTablicaTekstow and CMapaMasek. CStanPrzebiegu::Rezerwuj also stops sizing m_listyPole4 and m_listyPole23 to the list's length, since those maps hold fewer entries than the list and reserving for them mostly wastes memory. Only the list itself is still reserved. The comments in the header and next to BAJTOW_NA_USUNIETY should then say that the list avoids repeated moving, not repeated index rebuilding. I also need to check that no other caller uses the removed Rezerwuj.

Tests should cover these things:
- Membership for consecutive numbers within one block and across a 64-boundary.
- Interleaved prefixes that collide in m_ostatnie.
- Pairs versus single texts that share the same characters.
- Leading-zero and over-long numbers.
- A Zawiera on a missing block followed by a Dodaj to that block.
- A Wyczysc followed by reuse.
- CMapaMasek ORing bits and returning 0 for unknown texts.